When a street start cannot be placed, the run records this by setting two separate flags by hand: versuch_gescheitert and then abbruch. It does the same for the other failures. The flags can disagree, and every stop site must remember both of them. Stopping a run should be one act that records why it stopped. Callers should then ask whether the run was aborted, not read loose fields.

Today erste_strasse_starten gives up once gezogen reaches 20000, and abzweigung_starten gives up when l.jetzt() - t0 exceeds frist. Both set l.versuch_gescheitert = true and then l.abbruch = true. In the river code, the limit on attempts writes to l.unmoeglich and then also sets abbruch. The stop reason and the stop itself are separate fields, so a site could set one and forget the other. I want a single l.anhalten(Halt::...) that stores the reason in l.halt, plus a query, l.abbruch(), that derives the abort from it. The periodic check in abzweigung_starten, which runs every 4096 attempts after nachgeben(), then becomes if (l.abbruch()) return.

The declarations' comments should speak of failing the attempt with Halt::versuch_gescheitert instead of setting two flags. Tests that read abbruch as a field must call abbruch(). The timeout test should pin l.halt == Halt::versuch_gescheitert, which also covers the abort. Test code that forced an abort by writing abbruch = true should call anhalten(Halt::anwender) instead. The river code needs the same switch. Other readers of the removed fields probably exist elsewhere and still need a look.